The record passed around as RunMode no longer holds only the mode of the run. It holds the options the run was started with (script, keys from a pipe), plus live state such as whether the key thread has finished and whether a failed transfer stopped the run. The name misleads readers of the key thread and download request interfaces. Name it for what it is, consistently in every declaration, parameter and comment, with behaviour unchanged.

The key thread header forward-declares RunMode and passes a RunMode& named run_mode to start_key_thread, key_thread, dispatch_key and line_mode_key. Its comments refer to run_mode.key_thread_done and to "Link, RunMode: see send_to_link". The record has become a mix of state and startup options. Its implementation now reads run_state.options.script and run_state.options.keys_from_pipe, while key_thread_done stays directly on the record. So RunState describes it better than RunMode. In this header I rename the forward declaration, every parameter to RunState& run_state, and the comments that name the type or field, so that they match the definition. The download request header and its implementation get the same rename: send_due_command, ask_download, say_not_sent, and the say_not_sent comment. This is purely a rename. No signature gains or loses a parameter, and no behaviour changes.

Other code still needs a look: the definition itself, send_to_link, run_stopped, wait_link_up, note_run_failure and start_key_thread's implementation. Any leftover RunMode would fail to compile rather than misbehave, so a full build is the main check. The existing tests for line mode, piped keys and a stopped run should pass unchanged. A grep for run_mode and RunMode across comments catches stale wording that the compiler won't.